When qv-header-diff reports that libavcodec refused or disagreed on a stream header, there is no way to see why, because all of libavcodec's log output is silenced. I want an opt-in way to see libavcodec's messages while diagnosing disagreements, without changing normal quiet output.

Right now main calls av_log_set_level(AV_LOG_QUIET) unconditionally before parsing the codec argument. That keeps the tool's output clean, but when libavcodec refuses a header, its explanation is thrown away. The -v switch only lists the disagreements and says nothing about why libavcodec balked. I could make -v also raise the log level. But -v is parsed after this call, and users who want the list of disagreements probably don't want libavcodec's chatter mixed in.

So I'll read an environment variable, QV_HEADER_DIFF_LOG. If it is set, the level goes to AV_LOG_DEBUG. Otherwise it stays AV_LOG_QUIET. This needs <cstdlib> for std::getenv. Note that any value counts, even "0", because only presence is checked. The usage comment at the top should mention it next to -v. A test should confirm that the default output is unchanged and that setting the variable produces libavcodec messages on stderr.